The status bar refresh reads the program-wide application state and writes to the process-wide status sink. Because of that, a test has to install a global sink and mutate the shared state, then undo both. The refresh should work on whatever state and status panels its caller gives it, the same way the project's other commands are moving to.

Right now UpdateStatusBar takes no arguments. It reads WindBook and OutlineNote from data::appState() and writes panels through ui::status(). If there is no wind book it puts " Press F1 for Help" in panel 1. Otherwise it fills panels 1 to 5 from StatusBarTexts, with the outline note, when non-empty, replacing the first text. The test works around the globals. It declares its own sink that registers itself process-wide, and it sets and then clears appState().WindBook. I keep the logic exactly as it is and take the AppState and StatusSink as parameters instead.

Callers such as NewProject and start-up now pass a Project around, so I add a thin overload that takes a Project& and forwards project.state() and project.services().status(). I don't have every command pull its own pieces out of the project. The header needs both declarations, and this file needs project.h. The test can then build a local AppState and use the shared ui::RecordingStatus without installing it. It should pin down that an empty book gives zeros in the panels and no messages. It should also check that panel 1 is overwritten from "Calculating Area...".